The search pane is always 240 pixels wide at 96 DPI (scaled), even on a wide window, so snippets get cut short. It should grow with the window, to about a third of the page area, within sensible bounds, and never take more than half of it.

Today `TSearchPane::Width` returns `std::min(scale_.Apply(kPaneWidth), clientWidth / 2)` when the pane is visible. `kPaneWidth` is 240, so the pane stays that narrow however much room there is. I want a third of `clientWidth`, clamped between 240 and 400 at 96 DPI, and still capped at half the area. I will put that rule in a free function, `SearchPaneWidth(clientWidth, scale)`, beside `SearchStatus` in the search helpers rather than inside the pane class. That way it can be tested without creating a window. The header needs `common/scale.h`, and `kPaneWidth` goes away.

The order of operations matters. I clamp first, then apply the half-width cap, then floor at zero. That way a narrow area (400 px gives 200) still wins over the 240 minimum, and a zero or negative width yields 0 rather than a negative pane. `std::clamp` needs the low bound to be at most the high bound, and `Apply(240) <= Apply(400)` should hold at any DPI. A parameterized test should pin down these cases: the middle of the range (800 gives 266), both bounds (600 gives 240, 1500 gives 400), the half cap (400 gives 200), 0 and -5 both giving 0, and 192 DPI, where the bounds double (1000 gives 480, 2400 gives 800).